Writing accented text into a character field of a table whose code page is not Windows-1252 (for example a code page 850 table) silently stores the wrong bytes, so the text later reads back as different letters. Such a write should fail with a clear error instead.

Today, Table::SetText on a 'C' field hands the value straight to EncodeText, whatever the table's code page is. The value arrives as Windows-1252 bytes, so in a table whose language driver or .cpg file names another code page, every byte with the high bit set is stored as-is and reads back as a different character. Plain ASCII is fine in any of these code pages, so I only need to act when the table is not 1252 and the value has a byte at 0x80 or above. Converting to the table's code page would be nicer, but some letters have no equivalent there. For now I refuse the write with ThrowTableError, telling the user to save the text in another code page. To do that, Impl needs a simple way to ask whether it stores Windows-1252.

While I'm in this code, TableCodePage builds the .cpg path by cutting four characters off the end and gates it on HasExtension. I'll cut at the last dot instead, so the path is correct whatever the extension's length. The test opens the code page 850 fixture soluc_fox.dbf and appends a row. It checks that SetText with "MAT" succeeds and that "Música" throws Error, so ASCII still works and accented text is rejected.